Key files are read too trustingly. A key file with extra bytes after the key is accepted, and the extra bytes are quietly ignored. A key file far larger than its key gets read into memory in full before anything notices. Either one means a damaged or padded file can pass for a good key set. Reading should fail with a message that names the file and says what is wrong, either how many bytes follow the key or how large the file is against the key's size, and that tells the user to remove the file so it is made again. An oversized file should be refused without being read. Key file paths should also be built from a directory plus a name, so a key set is not tied to "./keys".

Today read_key_file reads the whole file through read_whole_file and decodes one key from the start of it. Anything after the key is ignored. The existing test relies on this: it writes a file with the key plus trailing bytes and expects read_key_file to return small_key(4, 1). read_whole_file has no size bound, so a file padded with a lot of data is read completely before decoding even starts. key_file_path takes a prefix and a suffix and always puts "./keys/" in front, so every caller has to compute key_file_suffix(parameter_set()) and cannot choose another directory.

I am reversing the trailing-bytes rule. After decoding, the number of bytes used must equal the file size. If it does not, refuse_bytes_after_the_key raises "Failed to read from file <path>: N bytes after the key". For the file length I add a `limit` parameter, defaulting to UINT64_MAX, to both read_whole_file and read_key_file. The size is checked before the file is read, so a padded file costs nothing. One alternative is to rely on the decoder to stop early and leave the size alone, but that still reads everything first. The other is to hard-code each key's size inside read_whole_file, but the limit belongs to the caller, which knows which key the file must hold. Both error messages end with "remove it so that it is made again", because the key directory regenerates missing files.

For paths, key_file_path(directory, prefix, tail) now takes the suffix from the parameter set itself through key_file_name, for which the header now includes "keys/parameter_set.h". The callers then shrink to key_file_path(kKeyDirectory, "ksk_"). kKeyDirectory is declared in keys/key_files.h, which this test file and the benchmark file already include. The benchmark's six reads change to the new form. Its leftover `suffix` local in the loops is probably now unused and still needs a look, and the same goes for the one in WriteThenReadBackWithOwnerOnlySecrets. I also rename the KeySet fixture to KeyDirectory, since its tests are about the directory that holds the set rather than the set in memory.

Edge cases come down to exact bounds. The limit is a "more than" check, so a file of exactly `limit` bytes passes and `limit` + 1 fails. A file that is empty or cut short still fails in the decoder with the old message prefix. Missing files and directories keep their errno text. The default UINT64_MAX has to mean "no bound" and must not overflow anywhere it is compared.

The test has to pin down the exact messages. The trailing file (a 40-byte key with 14 extra bytes) should fail with "14 bytes after the key (40 bytes); remove it so that it is made again". I extend the failure table with a per-row limit, kAny for the existing rows, and add two new rows. The first is the trailing file. The second is good_16.bin with limit 39, which should fail with "the file holds 40 bytes, more than the 39 bytes of its key; …". That row shows a limit one byte short is refused, and the test comment says that happens before a byte is read.

The success path uses good_16.bin with limit 40, which shows the boundary is inclusive. I compare file_reads() before and after and expect exactly one more read, so the good read counts once and the size check does not open the file a second time. The path assertions in WriteThenReadBackWithOwnerOnlySecrets move to the new signature and still expect "./keys/small_lwe_sk_16.bin" and "./keys/ksk_16.bin", which confirms the names did not change.